The lobby simulator can send its players to only one server, named with --server and --port. That leaves two things we cannot test: how a crowd spread over several linked servers of one network behaves, and what happens to the players on a server when it restarts during a run. I want to list several host:port servers on the command line and have the players divided among them in turn. I also want to ask for one of those servers to be restarted a chosen number of seconds into the run. Its players should then reconnect and rejoin, and bad values should be rejected with clear messages.

Today every player is created against SimOptions::target, which holds a single host, port and channel filled from --server and --port. parseCommandLine checks that the host is not empty and that the port is within 1 to 65535, and that is the whole of it. There is nowhere to say "these three servers form one network". To measure propagation between linked servers, or the reconnection of a crowd, the options first have to describe more than one server.

I'll keep target as the source of the channel and the single-server default, and add a list of servers beside it. A small per-index accessor, targetOf, copies target and, when the list is not empty, overwrites host and port with servers[index % size]. That way player 0 goes to the first server, player 1 to the second, and so on, and everything that now reads target for a player can read targetOf(i) without caring whether a list was given. I'm not replacing target with the list, because callers such as a benchmark only want to set the channel while handing over a list of servers. serverList gives a comma-separated "host:port" string for summaries, and it falls back to target's own address when the list is empty so the output stays the same kind of string.

Parsing --servers splits on commas and skips empty parts. For each item I take the port after the last colon, not the first, and use the existing number() helper bounded to 1 to 65535. If the colon is at position 0 there is no host, and I treat that as malformed, so "colon > 0" is the test. Any bad item makes the whole value nullopt rather than being dropped quietly, and an empty result is also an error. The host is trimmed so that spaces after commas do no harm.

--restart-server needs two numbers: which server and after how many seconds. QCommandLineParser gives one value per option. I'll pre-process the argument list: if "--restart-server" is present and is followed by two more words, I join them with a space into one value, and afterwards I split on the space. This only handles the separate spaced form. "--restart-server=3 60" or a missing second word end up as a value that does not split into two, and that gives the error message, which I accept. The server number is bounded to the count of --servers. Without --servers the upper bound is 0, so any n fails, and that is right, because the restart is defined in terms of that list. The seconds are bounded to one week. These errors are checked before the existing host and port checks. Options are stored only after validation, and restartAtMs is the seconds times 1000.

Other parts have to follow. The header needs SimServer, the new fields and the declarations. The simulator has to create each player with targetOf(i). Something has to call scripts/network.sh at restartAtMs; that still needs a look. Players must also survive a reconnect. The player probably needs to stop sending sync pings until it has seen 001 again after re-registering, since pings sent before then would be lost.

Tests should pin down several things. parseServers should accept "a:1,b:2", reject "a", ":5", "a:0" and "a:70000", and ignore empty items. targetOf should rotate through the servers and fall back to target. serverList should produce both of its forms. --restart-server 2 60 with two servers should parse to restartServer 2 and restartAtMs 60000. It should be rejected when n is larger than the number of servers, when --servers is missing, or when only one word follows it.